Restoring a FuturesHolding from saved state is not all-or-nothing. If a required key is missing, the restore raises a KeyError, but the fields read before that key have already been overwritten. The holding is left half old and half new. A failed restore should leave the holding exactly as it was, so that callers can recover or retry.

Today set_state goes through kRequired and assigns each field to self as soon as it reads the key from state. It then does the same for any kOptional keys that are present. A lookup on a missing required key raises partway through that loop, so the earlier fields already hold the new values. The old comment even says this. The fix is to split reading from writing. I collect every (field, value) pair first, required keys and then the optional ones that are present, into a vector. Only after all lookups succeed do I assign them in the same order. I can't just catch the error and roll back, because that would mean snapshotting the old values and would still leave a window where the object is inconsistent. Gathering first is simpler, and values are still adopted without copies. The assertion on order_book_id already runs before any write, so it is unaffected. The comment needs rewriting.

A test should build a state that lacks one later required key and check two things: that the KeyError still propagates, and that every field keeps its prior value. It should also check that a full state still restores all fields and that absent optional keys leave their fields unchanged. Other holdings such as EquityHolding probably deserve the same look.